When the main window is enlarged, most of the right-hand controls stay pinned to the right edge. The placement drop-down and the "skip dull frames" checkbox do not: they stay where they were and end up stranded in the middle of the form, apart from the rest of the column. They should move with the other right-column controls. The test for a pieces run with fast (keyframe) seeking should also state what that mode really gives for the first piece. Today it expects the 0.67 s frame, which is wrong.

TmainDlg::AnchorControls lists the widgets that follow the right edge as the window grows: open, whole and pieces modes, the pieces edit and label, the sheet check, start/end mode, the save folder pair, generate and the progress label. FPlacementBox and FSkipDullCheck are missing from that list, so on resize they keep their original coordinates while their neighbours slide right. The fix that fits the code is to add both to the same table with the rightColumn anchor. A separate resize handler for just these two would duplicate what the table already does. Anything else that builds its layout by hand probably needs a look too.

The test TheWindowGrowsAroundThePicture collects the geometry of a fixed list of right-column widget names, probably to check that they all shift together after a video opens. I will add "cbPlacement" and "ckbSkipDull" to that list. Then a future omission of either one from the anchoring table fails the test instead of passing quietly.

In ARunTakesThePiecesOptionsAndTheFrameChoices, the spread run with "fast (keyframes)" seeking targets 0.67, 2 and 3.33 s, the same as the exact case. With keyframe seeking each target lands on the keyframe at or before it. For 0.67 s that is probably frame zero, which is black, not the 17 that exact seeking gives. The 50 and 75 values stay as they are. I will change the first expectation to black and make the comment say that every frame is the keyframe before its target, not just the last one.